Two places in the code check UTF-8 for well-formedness: the text utilities and the encoding code. Each does it its own way. The encoding code needs the byte offset of the first bad sequence, but the shared validator only answers yes or no. Callers that need the offset should be able to get it from the one shared definition of valid UTF-8, so the rules cannot drift apart.

Today IsWellFormedUtf8 walks the bytes and returns false at the first lead byte it rejects. It also returns false when a sequence is truncated or its continuation bytes fall outside the allowed range. The encoding code keeps its own copy of those rules in Utf8SequenceLength: the C2–DF, E0–EF and F0–F4 leads with narrowed second-byte ranges for E0, ED, F0 and F4. Its FirstInvalidUtf8 loops over that to find an offset. I want one implementation. The shared loop already knows the index i at each failure, so I can turn it into a function that returns i, or npos when nothing fails, and make IsWellFormedUtf8 a comparison against npos.

The encoding code's FirstInvalidUtf8 then becomes a thin wrapper. It builds a string_view over the bytes and maps npos to its own kValid, and I delete Utf8SequenceLength there. The header declaration and comment need updating too. A test should check offset 0 for a bad lead byte and the offset of the lead byte, not of the continuation, for a truncated tail, an overlong form and a surrogate. It should check npos for empty and valid text, and that IsWellFormedUtf8 still agrees.